The output stores use more memory than they should. Each store batches appended character records and hands the batch to be written once it passes the pending limit. Because a pending run's buffer grows by plain vector doubling, recycled buffers end up far larger than any batch needs. I want each store's pending and in-flight batches to stay within a few megabytes in total across the three stores, while writes still cover many records per system call.

Today StoreFile::WriteAt extends a pending Extent by inserting into e.bytes when the run ends exactly at the write offset. It adds n to pending_bytes_ and calls StartWrites once pending_bytes_ reaches kMaxPendingBytes, which is 1 << 20. The insert leaves capacity growth to std::vector, so a run that is just under the limit can double past it. A buffer that is later recycled then carries about twice the capacity any batch uses. With one batch pending and one being written per store, and three stores, that waste adds up. My fix is a small helper, AppendToRun. When an append doesn't fit, it reserves the larger of the size actually needed and twice the current capacity, with the doubling capped at kMaxPendingBytes. Growth is still geometric below the cap, so appends keep amortized cost. Above the cap it grows only as far as the last append requires.

A single append larger than the cap still gets exactly what it needs. I also lower the limit to 512 << 10, which still batches dozens of records per system call, and I update both comments to match. Other places that grow pending runs probably need the same treatment, and I still need to check them. A test should check that a run's capacity never goes past max(kMaxPendingBytes, the size actually needed) across many small appends. It should also check that writes still start once the pending total reaches the limit.